The hint list window (F45) remembers where the user last moved it only while the program runs. After a restart it opens at its default spot again. It should reopen where the user left it in the previous run, as other desktop windows already do.

Right now FLisF45::Close stores frame_.left and frame_.top in remembered_left_ and remembered_top_ and sets remembered_. Open uses those when remembered_ is true and falls back to OpenAt otherwise. These are plain members, so the position is lost when the program exits. The host interface is the natural place to persist it, since the form itself knows nothing about settings. I'll give ListHost ReadPosition and WritePosition with harmless defaults: read returns false and write does nothing. Hosts without storage, and test hosts, then behave exactly as today. The Qt host can read the "F45LT" setting and write through desk_.SavePosition under "F45".

In Open I read from the host only while remembered_ is still false. Once the list has been closed in this run, the in-memory position wins and settings are not re-read on every open. Close writes the position every time. The Qt reader rejects a stored top of zero or less, so a blank or bad entry falls back to OpenAt. A test with a fake host should check three things: a kept position is used on first open, Close passes the frame's left and top to WritePosition, and the default host still opens at OpenAt.